When a database link is lost mid-run, the back end tries to reconnect for only a few seconds in all. A server restarting after an update can take about half a minute, so unattended runs fail needlessly. Relinking should keep trying long enough, and tests need to be able to shorten that wait.

Today UTRemakeLink walks a fixed table, kRelinkWaits of 0, 250, 500, 1000 and 2000 ms. It tries once at once, then after each wait, and rethrows the last DatabaseLinkLostException. That is a few seconds in total, much shorter than a service restart, and nobody may be there to start the run again. I am replacing the table with a doubling back-off, starting at 250 ms and capped at 8000 ms per wait, that runs until the summed waits reach a patience. The patience defaults to kDefaultRelinkPatience, 60000 ms, and can be changed through a static SetRelinkPatience, which clamps negatives to 0. I count the waits rather than wall time, so a slow refusal does not eat into the budget. The last wait is trimmed so the total stays within the patience.

gDelay stays the one cancellable wait, so a user who stops the run still leaves at once. A patience of 0 should mean a single try. Tests that expect the link to stay gone, both the unit test and the end-to-end one, now must set a short patience, such as 500 ms, and restore the default afterwards, or they would sit for a minute. A test should pin down that a server refusing for longer than a few seconds is still reached again and the record is written. It should also check that a short patience ends with DatabaseLinkLostException.